The status a page's script request got is often missing or wrong in the recording. A request's element is written only after its body has been read, and by then its answer may already have arrived. That answer is dropped, and the next answer from the same address is credited to it. Answers to script requests that are not recorded can also be credited to later recorded ones. Addresses that carry a fragment, or a user and password from XMLHttpRequest.open, never match the address the answer comes from. Each recorded script request should show the answer it actually got.

Today `WebBrowser1_ScriptRequest` writes the element and then calls `answers_.ScriptRequestAppended`, which puts a waiting entry in `NavigationAnswers`. Only a later `ResourceAnswered` at the same address fills it. An answer that arrives while the body is still being read finds nothing waiting and is thrown away. The request then waits for the next answer from that address, which belongs to some other request. The navigation branch strips the fragment before registering. The redirect branch registers `request.url` as it is. `WebBrowser1_ResourceAnswered` and `WebBrowser1_ResourceFailed` pass the engine's URL through unchanged. So an address that still holds user:password never matches.

I can't write the element earlier, because the body is part of it. So the answers have to wait for the requests. When `ResourceAnswered` finds no waiting script request, I keep the answer in a deque of untaken answers. `ScriptRequestAppended` first takes the oldest untaken answer at its address and returns true if it found one. The session can then tell the observer right away through `TellAnswer(answers_.count() - 1)`. Taking the oldest keeps the order in which requests went out. Every resource's answer passes through here, images and style sheets included, so the deque cannot grow without limit. I cap it at 256 and drop the front. A request's element follows its answer within moments, so that is plenty. `Restart` has to clear it too.

Keeping answers brings a new hazard. A request that goes out and is never recorded leaves its answer untaken, and a later recorded request to the same address would take it. Every path where a request is not recorded therefore has to drop the oldest untaken answer at that address. To make that hard to miss, I move the body of `WebBrowser1_ScriptRequest` into `RecordScriptRequest`, which returns false on each early exit: scripts off, document closed, skipped, unsplittable URL, empty method, unknown redirect source, foreign host, or a failed append. The handler then calls `ScriptRequestNotRecorded` once when it gets false. `WebBrowser1_ScriptRequestSeen` and `WebBrowser1_ScriptRequestUnannounced` call it right after the `ended_` check, before their other conditions. A seen or unannounced request is never written in either case.

Both successful branches share the tail. `ScriptRequestWritten` registers the answer and records the address in `recorded_script_urls_`. That means the redirect branch now stores the stripped address as well.

For matching, I add `AddressAsSent` next to `SplitUrl`. It cuts at '#', then removes everything from just after "://" through the last '@' before the first '/' or '?' of the authority. A URL without "://" keeps only the fragment removal. Every place that names an address to `answers_` goes through it. That includes the answer's own URL in `ResourceAnswered`, so the kept answer shows the sent address. An '@' inside the path or query must not be touched, which is why the search for '@' is bounded by the authority's end. The `redirected_from` lookup still compares the raw string against stored stripped addresses. That probably needs a look if redirect sources can carry a fragment or user info.

The test should pin down four things. First, an answer that arrives before its element is written still reaches that element and is told at once. Second, an answer to an unannounced request at the same address is not handed to a later recorded request. Third, a second request waits for the next answer instead of taking an old one. Fourth, an answer reported at an address with user and password matches a request recorded without them and is kept with the plain address. Concretely: answer 409 at /rpc, an unannounced /rpc, answer 200, then two recorded POSTs, then 204 at u:p@h/rpc. Elements 12 and 13 should get 200 and 204.